The sample buffer used for logic and scope captures exposes its internals as public fields: the sample array, the remarks array, the record length and the capacity. Tests, and probably production code too, poke at them directly. They index the raw sample pointer, assign the record length by hand and read capacity as a plain field. That makes it impossible for the buffer to keep its own invariants or to change how it stores data. The buffer's state should be reachable only through its interface, and the record tests should keep passing unchanged in meaning.

Today SampleBuffer keeps samples and remarks as owning pointers, read through samples.get() and remarks.get(), and recordLength and capacity as public members. The record tests reach straight in. The Bench helper returns logicBuffer.samples.get(). The cancel test writes samples[i] in a loop and then assigns recordLength = 500 to fake a previous capture. Several assertions compare recordLength as a field. Nothing stops a caller from setting a length larger than capacity, or from writing past the record without the buffer knowing.

I want these members private, with const accessors: sampleData(), remarkData(), recordLength() and capacity(). Writes go through setRecordLength() and the existing setSample(). Reads of the raw pointer stay available, because the tests compare blocks of bytes with vectors and memcmp. I prefer accessors to a friend declaration for the tests. The shell, capture-file and edit-command tests have the same field accesses, so they all move together and none of them gets special access. A setter for the length also gives one place where a later check against capacity() can live.

This file only needs mechanical edits. samples() in Bench returns sampleData(). The cancel test fills the buffer with setSample(i, ...) and sets the length with setRecordLength(500). The comparisons call recordLength(). One point needs care: setSample may wrap or mask indices the way getSample seems to do with capacity() + 1023. For indices 0 to 499 that makes no difference. The before-vector is still built from the raw pointer, so the check that a cancelled record leaves the previous capture byte-for-byte intact keeps the same strength. Everything else in the project that touches these fields, such as record, the edit commands and file loading, has to switch to the accessors, or it stops compiling once the fields go private.

The tests keep pinning down the same things. Record length equals lastChange() + 1 and matches what is shown. A cancel keeps length 500 and the same samples. An error leaves length 1. They now do it only through the buffer's public interface.